Pictures are decoded at their full stored size no matter how small they are shown. A compressed file well under a megabyte can hold a 5000 by 5000 picture, and a 70-pixel thumbnail of it then fills the memory cache with tens of megabytes of pixels. I want each picture decoded no larger than needed to cover the size it is shown at, and never beyond a fixed pixel bound. Small pictures should stay as they are. A second view at another size should be served from the bytes already on disk, not fetched again.

Today the loader's decode takes only the bytes. It opens a QImageReader on a buffer, turns on auto-transform so sideways phone photos come out upright, and reads the whole picture. The memory cache is looked up by the URL alone through cached(url). Nothing tells the decoder how large the picture will be drawn, so a thumbnail view and a full-screen view get the same full-resolution image. With the cache budget of about 40 MB, a couple of oversized avatars can push everything else out.

The fix is to pass the shown size into decode and ask the reader for its stored size before reading. If the format reports a size, I compute the size that covers the shown box with KeepAspectRatioByExpanding. I use it only when it is narrower than the stored picture, so small pictures are never scaled up. That target is then capped at kMaxDecodedPixels by scaling both sides by the square root of the ratio. A small loop trims any pixel that rounding pushed over. JPEG and PNG support ScaledSize, so they scale while decoding and never hold the whole picture. A format that cannot scale while decoding has to decode the whole picture first, so for one that is over the bound I return an empty image and log why. If the reader cannot report a size up front, I fall back to a plain read and rely on Qt's own allocation limit.

Orientation needs care. When the tag rotates the picture a quarter turn, the stored width and height are the shown height and width. So I transpose the box before computing the cover. Views also ask for sizes a few pixels apart, such as 40 in one place and 34 in another. Rather than decoding and caching each size separately, I round the shown size up in steps of 64 to a size class. The memory cache key and cached() then take that class, so one decode serves nearby sizes. Callers of load need to pass the shown size, and the call sites probably still need a look.

The test should pin down these cases. A JPEG and a PNG of 5000 by 5000, each under a megabyte, shown at 70 by 70, should come out 128 by 128. A wide 5000 by 2500 picture should come out 256 by 128, which keeps the aspect ratio and covers the box. With no shown size the pixel bound alone should apply, giving 4096 by 4096. A 40 by 30 picture shown at 300 should stay 40 by 30. The test should also check that cached(url, shown) returns the same decoded size. A later load at 200 by 200 should produce the 256 cover, or the stored size if that is smaller. The server should still see exactly one request, which proves the second size was decoded again from disk.

Writing the test images needs a QBuffer. Each data row gets its own path built from the data tag and format, so earlier rows' cache entries cannot answer later rows.